When saving the player's options fails, the player is told with the same message as a failed save of their progress, or not told at all while that message shows. Options failures need their own message. Each kind of failure should be told once, and told again only after a save of that matter has succeeded.

Today the notice queue knows only "save_failed" for failed saves. SaveFailed takes the kind on screen and drops a new failure if one is showing or waiting. So an options save that fails while a progress failure is up is lost. I want a second kind, "options_save_failed", chosen by the saved matter. Each kind is remembered as told until a Saved call for its matter clears it. That is better than passing the on-screen kind around, because the queue then decides once-ness itself. SavingOff must drop both failure kinds. Clear must forget the told set.

Every notice kind needs "title_<kind>" and "<kind>" texts in the base language. This test lists the keys the program asks for itself, so it must also demand "title_options_save_failed" and "options_save_failed". The language file probably needs those entries added. Queue tests should check that there is one message per matter and that a message is told again only after a successful save.